In the EPG and search-EPG grids, a long wrapped row text comes out at the wrong height after grouping. The text is drawn across the columns that remain shown once grouping hides the date (and channel) column, but its row is sized for a different width. Each such row should be exactly as tall as its text at the width it is drawn at.

Right now `fill` clears the grid and first sets every grouping column to `!ColumnVisibleAsAdded`, so the columns show as set up while rows are added. Grouping then takes those columns into group rows, and the shown width narrows. Row text spans the shown columns, so it is drawn narrower than it was measured. A long text wraps onto more lines and the row height no longer fits. The none-row branch already hides the grouping columns before adding its single row, so only the grouping path is affected.

My fix is to hide the grouping columns up front for every fill. Rows are then measured at the width they are drawn at. After grouping and the `stopped()` check, and before `finish()`, I restore them to `!ColumnVisibleAsAdded` so a key column stays hidden. With the hide moved to the start, the none branch no longer needs its own copy. I shouldn't just measure later instead, because the row batches measure while rows are added. A test should fill both grids with one long text, assert that column 8 is hidden, and check that row 1's height equals `EvaluateTextHeight(1, 5)` plus the fixed padding. The existing test that columns show as set up after grouping should still pass.